Screen readers can't name the fields in the font chooser. The font, style and size edit boxes inside the embedded font dialog, and the colour swatch beside its "Farbe:" label, are announced without names. Blind users should hear what each field is for, as they do in the other dialogs.

Today TFontChooser embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog set. Inside that dialog the column captions are probably labels, and the edit boxes under them have no accessible name, so assistive tools announce nameless text fields. Next to it, colorLabel reads "Farbe:" but has no link to ColorShape, the TColorSwatch, so the swatch is nameless too. For the swatch I give colorLabel a buddy of ColorShape, which is how the DPI, page-setup and numeric-panel forms now name their fields.

The font dialog's internals are not mine to build, so I can't set buddies at construction. I call a helper, NameEditsByColumnLabels(FontBox), from an AccessibleNames header that other dialogs can share. It should pair each edit with the label over its column. How robust that is against Qt's layout, and what the helper does when it finds no match, still needs a look. A test should check that each QLineEdit in FontBox ends up with a non-empty accessible name and that colorLabel's buddy is ColorShape.